The size thresholds and chunk sizes that decide when readers split work across two cores, how big runs and batches are, and when memory is mapped or pre-filled are scattered through the model code. Some carry their own fuzzing-build overrides. Tuning or fuzzing them means hunting through many files. They should be set in one place so they stay consistent and easy to adjust.

In this binary PLY body reader, kParallelItems and kRunBytes come from the BRENVIK_PARALLEL_ITEMS and BRENVIK_BINARY_RUN_BYTES macros. These default to 65536 and 1 << 20 when undefined, so a fuzzing build can lower them. The ASCII PLY reader defines BRENVIK_PARALLEL_ITEMS again with the same guard. The line-run code has its own macro pair, and so does the STL reader. The OFF, OBJ, normals, page-filling and scratch code each hard-code similar numbers. A fuzzing build has to know every macro name, and two files quietly share one.

I'll gather these into a single tuning header and have each file bind its local constant from the tuning namespace. I'm keeping the local names so that the code around them, like kLeastRunBytes derived from kRunBytes, doesn't change. Where the old macros let a fuzzing build lower values, the lowering probably moves into that header too; that still needs a look. The defaults must stay exactly as they were, so a test should check that kParallelItems is 65536 and kRunBytes is 1 << 20 in a normal build. A fuzzing-configured build should still send small elements down the two-core run path.